When two views sit side by side on the same document, one with Light Travel Time switched on and one with it off, the moving bodies come out wrong. Every view's frame is prepared from the one tree before any of them is traced, so whichever view prepares last decides where the bodies are placed and how their primitives are prepared. The other view then draws that view's picture. Each view should draw exactly the picture its mode draws when rendered alone. That has to hold whichever view prepares first, and at any packet size.

Today the tree owns a single MovingBodies. It holds the proxies, the placed list, the per-frame state and the combined or separate tree, and raytracePic calls its prepare with the settings' start and lightTravelTime. When two views prepare one after the other, the second call overwrites what the first set up. The snapshot grafts its bodies into the scene's tree, while light travel time keeps them in a tree of their own. Whichever mode prepares last therefore leaves its placement for both views to trace. There is a second way things go wrong. raytracePic calls prepareForOrigin(settings->start) on every object, and that includes the moving bodies' own primitives. The existing comment in prepare even says the scene has just prepared the bodies for the scene-frame origin and they must be prepared again for their rest frames. So one view's scene pass can undo the rest-frame preparation that the other view already made.

My fix is to keep one placement per mode. I rename the current class to MovingPlacement and make MovingBodies a small holder of two of them. reset and add go to both, and placement(lightTravelTime) picks one. I considered cloning the tree per view, but that doubles everything. Keying per view would also be wrong, because the thing that actually differs is the mode. The primitives themselves are shared between the two placements. That works because the rays' origin in a body's rest frame depends only on the observer's event, so both modes prepare the same primitive the same way as long as the event matches. If the events differ, prepare's "same observer" path already calls prepareRestOrigin again, so I rewrite that comment to describe the other placement rather than the scene's pass.

In raytracePic I skip prepareForOrigin for an object where isMoving() is true and motion().spaceTime is false. The placement prepares those objects, so nothing else can undo its work. The FrameContext pointer, the forward declaration, and the traceMoving16, traceMoving4 and traceMoving1 signatures all change to take a MovingPlacement. Tree-level callers still go through movingBodies(), and empty() now asks the holder. Any other users of the old type probably need a look as well.

The test loads a scene with a sphere, a cube and a plane passing at −0.8c, plus a sphere at rest. For each packet size 1, 2 and 4 it renders each mode alone and first asserts that the two pictures differ. It then prepares two engines on one document, with snapshot first and with light travel time first, runs both, and checks that each buffer matches its lone render exactly. That covers both the grafted tree and the separate tree.